In every model factory that builds a record from a JSON object, the key-to-setter table is written inline as a braced list, so its element type is only implied by the fillRecord call. I want that table given an explicit, readable type in all such factories, with the parsed records unchanged.

Right now UserModel::newWithDict creates a UserModel and calls fillRecord<UserModel> with the record, the JSON dict, and a braced list of pairs, each a JSON key and a setter such as &UserModel::setBMBiaoID. Whether each pair is a valid entry depends entirely on fillRecord's third parameter accepting that braced list. Probably some compilers or overloads resolve this poorly, and it is hard to read in any case. I will declare the table as a local const std::initializer_list<RecordKey<UserModel>> named keys, which makes each pair convert to RecordKey<UserModel> explicitly, and then pass keys to fillRecord. The list's backing array lives until the function returns, and fillRecord is called in that same scope, so lifetime is not a concern.

The same change applies to NewsModel, KM2Model, CoachModel, SchoolModel, JiaXiaoModel and YuCheRecordModel, keeping their factory names and their key sets unchanged. In YuCheRecordModel, record->setIsChecked("-1") must still run after fillRecord. A test should check that each factory fills the same fields from a sample dict as before.